A settings store that holds a very large value, tens of megabytes, costs several times that size in memory. Loading keeps the raw bytes, decodes the whole file to text, and splits that text into lines, so the data is held several times over. Reading the value then decodes it again in full. The store should keep a big file in memory only about once. Callers need a way to consume a huge value's text without holding a second decoded copy. For small values, values must still read back exactly as written.

Today the store keeps its lines as a QStringList. Loading reads the whole file into a QByteArray and runs notIniText over it. That function decodes the full text once just to check that it is UTF-8, then splits that decoded text again to check each line's shape. After that, linesOf decodes and splits the bytes once more into the kept QStringList. So for a store near the 64 MiB limit, the raw bytes, the UTF-16 text (twice the size) and the split lines all live at once. value() then hands back a fully decoded QString on top of that.

I want the kept lines to be a QByteArrayList in the file's own UTF-8, filled while reading line by line. The checks (UTF-16 mark, NUL bytes, UTF-8 validity, bare carriage returns, line shape) then run as each chunk arrives, and the decoded chunk is dropped at once. This means Loaded::lines, lines_ and shapeProblem take byte lists. ini_text's find, set and shapeOf have to work on byte lines too. Section and key matching stays correct on bytes because blanks, brackets and '=' are ASCII. I still need to check that the key encoding lines up with the raw bytes. For reading, I'm adding readValueInPieces: it finds the raw line and decodes its escapes into UTF-8 pieces handed to a callback. It returns false and calls nothing when the key is absent. Because the escapes are ASCII, a piece may end mid-character and the pieces still join exactly.

A test should write a large value with non-ASCII text, escaped backslashes, tabs, newlines and quotes, plus small tricky values. Joining the pieces must give each value back. The big value must arrive in more than one piece, each at most 64 KiB. An absent key must return false and never invoke the callback.